The `get` helper and the background-run helper each take a request back by hand, in their own try/catch, when starting it throws. A similar guard already lives privately in the categories loading code. I want one shared way to withdraw an unanswered request when a later step throws, so each caller stops repeating the pattern in its own form.

Today `get` builds a `Reply<T>`, calls `detail::fetch` inside a try, and on any exception calls `reply.withdraw()` and rethrows, because nothing is under way and the completion must never run. `runInBackground` does the same. The categories loading code already has a private `WithdrawUnlessMade` class that does this with a destructor and a `made()` call. I want to move that class next to `Reply` in the platform header, with a comment that says what it is for, and use it in both helpers. That is better than keeping two copies of the try/catch and a private guard. It also holds when more steps come after the request is built. The reply becomes const, since `withdraw()` and the call go through a const reference, and the guard holds only a reference.

Edge case: `made()` must be said only after `fetch` returns. If `fetch` hands the lambda over and then throws, the guard withdraws, which matches the old catch. The categories file then has to drop its own copy and use the shared one, probably through its `platform::` name. A test should pin down two things: when the start throws, the completion is never called and the exception still comes out; when it succeeds, the reply is not withdrawn. The test hook that makes the next jobs on a lane throw looks right for the background path.